A replay run in benchmark mode accepts flight files that fly no ticks. Examples are a file with only a comment, or one whose events all happen at tick 0 before a quit. Such a run measures nothing. A results file can also be requested without benchmark mode, and that output then goes nowhere. Both mistakes should stop the run before any window opens, with exit status 2 and one clear error line on stderr.

Right now the test for bad flight files covers one case. An unknown special key, 'left', gives status 2, the "test.flight:2: unknown special key" message and empty stdout. Benchmark mode does not reject a route that never advances a tick, so a comment-only file, or "0 key w / 0 quit", probably produces a meaningless measurement. --results without --benchmark is probably ignored without a word. I want each of these refused up front as a usage error, worded "the route flies no ticks" and "--results needs --benchmark". The route check has to happen after parsing, because whether any ticks are flown depends on the whole event list and not on a single line. That is why its message carries no line number.

The parsing and argument handling in the replay code need these checks, and flyFlight has to take an argument string. Rather than write a new near-identical test for each error, I will turn the existing test into a table of cases. Each case pins down status 2, the exact stderr text and empty stdout, and the flight text is attached to status failures so I can tell which case broke.